The end-to-end user helper can only say whether a widget is shown with nothing covering its centre. Covers are found the way clicks are, so a widget can be judged covered or uncovered wrongly when something on top ignores clicks, such as a toast. Tests need to ask whether a widget is what its window actually draws uppermost at its centre, whether or not that top widget takes clicks.

Today `isShown` combines `onScreen` with `coverOf`, which asks what covers the widget's centre. The header describes `coverOf` in terms of what would be at that point and puts it beside the helper for what a click reaches, so it probably follows hit-testing. That is the wrong question for drawing. A toast kept on top in a window, or any overlay that lets mouse events pass through, is drawn over the widget, yet a hit test may look straight through it. I want a separate check that follows painting order instead.

So I add `isDrawnOnTop`. It walks the window's children from the last one to the first, because later siblings paint over earlier ones. It skips hidden widgets and separate windows, descends into the first child whose geometry contains the point, and returns the deepest widget found. The widget passes if that result is the widget itself or one of its descendants. It has to be on screen first, and a null widget fails. A test should put a click-transparent overlay over the widget and show that `isDrawnOnTop` is false even when `isShown` would say true.